The conflict writer keeps its own description of each merged reference table: its key column, the columns it replaces and inserts, and whether the ID is generated. The merger and the SQL builder describe the same tables elsewhere, with separate names, order and messages, so the same facts live in several places and can drift apart. I want the conflict writer to use the single shared description of the merged tables. Replacing a conflicting record, adding one under a new key, and adding a zone must keep behaving exactly as they do now.

Right now `setConflict` calls `ConflictTable::find(table)` and stores a pointer that is null for tables without a conflict description, such as defects and graphics. The writer then reads plain fields from that struct: `keyColumn` and `replacedColumns` to build the UPDATE in `replaceDestinationRecord`, `insertedColumns` and `newKeyColumn` for the INSERT in `addWithKey`, `generatesId` to decide whether to compute `MAX(ID)+1`, and `columnIndex` to pick values out of the source record. `addZone` looks up the zones entry separately through `find(tnZones)` and uses its `name` and the index of "Name".

The shared description in `KvtTables.h` already gives every merged table an `id`, a `name`, a key column, replaced and inserted column lists, an index lookup, and an ID rule. `KvtTableSql` now reads it through `description()`, and the merger walks `KvtTable::all()` and takes its process messages from it. Keeping `ConflictTable` alongside means a second copy of the key and column lists, and that copy can fall out of step with the one the SQL builder uses.

I will keep the nullable pointer in the writer rather than switch to a reference. The null state is how every method here says "nothing to do for this table", and `dlgDiffRecordsCompare` already uses the same `isReference()` test. So `setConflict` takes `KvtTable::of(table)` and stores its address only when `isReference()` is true. That keeps the rule that defects and graphics never get a conflict target. The early returns on `!m_table` then work as before, and the `tnZones` exclusion in `addWithKey` compares against `m_table->id` in place of the old `table` field. Zones still get their own path through `addZone`, which can take `KvtTable::of(tnZones)` by reference, because `of` always returns an entry. The old code dereferenced a pointer there without checking it.

One point needs care. `addWithKey` bound the new key under `newKeyColumn`, while the shared description has only `keyColumn()`. I will bind the new key under `keyColumn()`, so I need to confirm that every reference table used the same column for both. If any table differed, its INSERT would bind the wrong placeholder. The same goes for `generatesId`: I am mapping it to `idRule == IdRule::NextAfterMax`, and I should check that the set of tables with that rule matches the set that had `generatesId` true. Otherwise a table would quietly lose or gain its `MAX(ID)+1` insert. `indexOf` also has to return -1 for an unknown column, the way `columnIndex` did, so that `record.value(...)` still yields an empty string and the empty-key check in `replaceDestinationRecord` still fires.

Outside this file, `ConflictTable.h` and its source can go once nothing includes them; the comparison dialog is already moving off it. The build files will probably list it too, so that is worth checking.

Tests should cover these cases. `setConflict` with defects or graphics makes both operations return an empty status without touching the database. `addWithKey` on zones does nothing. For each reference table, the UPDATE names the replaced columns and filters on the key, and the INSERT lists the inserted columns and binds the new key under the key column. Only tables with the next-after-max rule get a computed ID. `addZone` writes the zone name taken from the source record's "Name" column.